Scene state in the demo can't be captured today. Trigger-driven fields such as ParticlesScene's swell factors and timestamps live only inside each scene. Seeking or jumping to a point in the timeline therefore can't restore what earlier triggers set, and frames drift from a straight playthrough. Every scene should expose the mutable state its frames depend on, so that state can be saved and restored.

Right now ParticlesScene derives only from tarvo64k::Callback. It keeps trigger-set state in public fields that paint reads. Per its comment, the swell factors sink back to 1 at 3 per second. The *Time fields hold effect-relative seconds of the last trigger or sinking step, or -1 where a trigger has not fired. None of this is reachable through a common interface. I'm giving each scene a second base, SceneState, with a stateFields hook. Each scene names its own fields through a chainable StateFields call. I prefer that to folding save/restore into Callback or having every scene write its own serializer.

For ParticlesScene the set is spriteScale, enlargeTime, contraction, contractTime, gridScale, expandTime and endTime. Any time field still at -1 has to round-trip as -1, or a restored scene would behave as if a trigger had fired. GL handles and the matrix/point3d data set up at construction stay out of the list. The other scenes get the same treatment, and those that draw from time alone list nothing. A test should fire triggers, capture, disturb the fields, restore, and check that every listed field comes back exactly.